The realtime view has only been exercised with a handful of devices. A site with hundreds of devices per user is expected, and nothing yet checks how the view copes with that. The lamps should wrap into rows inside the view's width and scroll down rather than spill sideways. Each starts red if its channel has an unrelieved fault. A quick burst of CommStatus messages, several per channel and in no order, must leave every lamp at its channel's last state, with none lost or reordered. Without this, a large site could silently show stale or wrong alarms.

Until now the view used a native wxListCtrl in icon mode with an image list. Each channel's lamp was filled in one at a time, and every lookup made its own fault query. I am moving it to a CLampGrid that takes all its items in one call. Faults for all channels now come from one cacheUnrelieved query, falling back to the per-channel lookup only when that query fails. That is the code path a large site stresses, so I want a test that goes through it at scale rather than with the two seed devices.

To get there I need data. A small helper, addSite, inserts n passageways s0..s(n-1) with a gateway name gws<c> and one unrelieved comm fault each (relieve_flag 0). It adds two devices per channel, named with Chinese text so the GBK-to-UI conversion is exercised, and gives all of them to u1. I batch each table into a single multi-row insert rather than looping statements. Otherwise the setup alone would dominate the test's time at 300 channels.

The layout half checks what the native control used to decide for us. There must be 2 + 2·300 items, counting the seed's two devices. Every item rect must lie between 0 and the client width, and tops must only increase as rows change. There must be more than five rows, and the virtual height must exceed the client height, so the overflow is reached by scrolling down and not sideways. Every added icon must start red, which confirms that the batched fault query actually matched the device keys.

The message half is trickier, because subscriptions for 300 topics are probably not live the moment the view starts. I rely on them taking effect in order. I publish "1" to the last channel's topic repeatedly, at most 50 times, pumping up to 200 ms each time, until that channel's first lamp turns green. Only then is it fair to expect every channel to be subscribed. I record that channel's state as 1 so the expectation stays consistent.

Then comes the burst: six rounds of 300 publishes to random channels with random 0/1 payloads. I use a fixed mt19937 seed of 11, so a failure reproduces, and I keep the last value sent per channel. The expected lamps come from the view's own channel items, in icon order. The seed's channel "7" stays red because of its fault and channel "8" stays green. Every site channel maps to green or red from its last value, parsed from the number after the "s". Some channels may never be drawn in the burst and get no message at all; that is fine. Those stay red from the initial fault, and last[] starts at 0 for them, which is exactly red. That matches.

For the final check I pump for up to 15 s until lamps() equals the expectation. If it never does, I count how many lamps differ and put that in the failure message, since "false" alone says nothing about whether one message or half the site went astray. The test also needs <random>. Separately, OnInitialUpdate now unregisters the view while it rebuilds its channels, because the MQTT thread reads them. That ordering is worth keeping an eye on when this test rebuilds under load.